Describing a SEG-Y file whose reel header gives data format code 5 (IEEE floating point) currently fails with error 18, as if the format were unsupported. These files should be described as 32-bit float input, the same way code 1 files are, so common IEEE-float SEG-Y data can be inspected.

In DescribeSegy, the switch on reel.FormatCode() maps only kSgyFormatFloat to input_datatype 4 with 32 bits per sample. The int32 and fixed-gain codes map to datatype 3, and int16 maps to datatype 2. Anything else falls to the default and returns 18. Format code 5 is IEEE float, and it lands in that default, so a very ordinary kind of file is rejected. The suite already treats code 1 as float by its own convention, so code 5 should take the same path. That gives datatype 4 and 32 bits, and conversion still refuses floats, which the existing comment notes.

I'll add a kSgyFormatIeeeFloat label next to kSgyFormatFloat rather than a separate case. This keeps the two float codes in sync. The constant probably needs defining as 5 in the header where the other format codes live, and I'll check that it isn't already there. Tests should check that a code 5 header yields datatype 4 and 32 bits, and that an unknown code still returns 18.